The Python module and the command-line programs do not behave alike. The sufficient-statistics entry points check only that counts and sizes have the same length. A row with size 0 or a count above its size goes straight into the estimators there, while fit and smooth refuse it. The module also ignores the PROPSMOOTH_SIMD cap that the programs honour, and Python users cannot see which instruction set the likelihood kernel picked. Every entry point should refuse bad records with the same words. Importing should respect the cap and refuse a value the programs refuse. Python should be able to ask which targets are available and which one is active.

Today this binding file has its own CheckData. It requires equal lengths, refuses a row count at or above std::numeric_limits<std::int32_t>::max(), and walks every row against 0 <= count <= size, size >= 1. Fit and Smooth call it. The sufficient-statistics binding has only CheckLengths, so Statistics and Apply check lengths and never look at the values. The same arrays that fit rejects are silently reduced to statistics there. That is the real gap: two front doors, two rules.

I'd rather not copy CheckData into the second file. Both should call one function that lives in its own header, CheckRecords in record_check.h, so the rule and its messages cannot drift apart again. Fit's separate "no regions to fit a prior to" test stays where it is, after the shared check, because emptiness is fit's concern, not a record rule. Statistics and Apply go from CheckLengths to CheckRecords.

The module also needs a RegisterRecordRule(m) call next to RegisterSufficientStatistics. That probably puts the rule within reach from Python so the package can name or apply it. I still need to check what it registers before relying on it.

The row limit deserves care. The reader tests now show the programs refusing the record past a limit, 2^31 − 1 in real use. The message there reads "More than 2147483647 records (after code-11); split the data file". The binding's current wording is "more than 2147483647 rows, the most one run can number", raised when the size is >= max(). Exactly how CheckRecords words and bounds this should be checked against that reader behaviour, so that an array of exactly the limit is treated the way the programs treat a file of that many records.

For SIMD, the programs cap the Highway targets from the environment first thing, before any thread runs the kernel. The module must do the same in PYBIND11_MODULE, before any function is defined and well before Fit or Smooth can spawn workers. The cap applies process-wide and has to be set before dispatch is first used. If CapSimdTargetsFromEnvironment rejects the value, I throw py::value_error with the error string it filled in. A bad PROPSMOOTH_SIMD then fails the import with the programs' own wording, rather than being ignored or failing later inside a thread. Alongside that I expose simd_target (ActiveSimdTarget, the target as Highway names it) and simd_targets (AvailableSimdTargets, best first, under any cap). That lets users and tests confirm the cap took effect.

Tests should pin several things. Statistics and Apply should now refuse a size-0 row, a negative count and a count above size, with the same message fit gives. Mismatched lengths should still be refused everywhere. Fit on empty arrays should still raise its own error. Importing with an unacceptable PROPSMOOTH_SIMD should fail, which has to run in a fresh interpreter since the module is initialised only once. Under a valid cap, simd_target should be one of simd_targets, and the list should respect the cap. The row limit itself is too large to exercise from Python, so I leave it to the C++ side.